During a scan, every recovered file rereads the naming and placing settings, so the scan does that work once per file. The debug window also adds one line to its list for every read of the medium. Both slow long scans down. The settings should be read once when the scan starts. Log lines should reach the window in batches instead of one at a time.

OnFileRecovered passes ReadRecoveredFileSettings() to RecoveredFiles->Deliver for every file the engine hands over. On a scan that finds thousands of files, that means thousands of settings reads, and the answers cannot differ from what Start Scan already validated. ActionStartScanExecute has a `saving` value at hand, so I keep a copy in ScanSaving. OnFileRecovered uses that copy while ScanRunning is set and ScanSaving is not null. Otherwise it falls back to reading fresh settings, because a file can still arrive outside Engine->Scan, and ScanSaving may never have been set.

ScanRunning has to be reliably false after Scan returns or throws. Today RunScan resets it by hand on two paths. I'm replacing that with a scope guard that also holds and releases the debug window's lines. TFormDebug gets HoldLines and ShowLines. While lines are held they are stored in lines_ but not yet added to the list. ProcessScanEvents then flushes them once per event pass.

Lines() now returns lines_ byte for byte, so the item-data role can go. The test needs to pin down that held lines stay out of the list while Lines() still lists every line. It also needs to show that ShowLines adds the whole batch, with the selection following to the last row only if the previous last line was selected. Finally, releasing the hold should show what is left, and adding lines after the release should show them immediately again.